When `engine_export_material_meshes` fails partway, the folder is left half written. If one material's file cannot be created, or the manifest buffer turns out too small, the other materials' files that were already written stay on disk and can overwrite files the user had. Which files stay, and which material the reported error names, both depend on the thread count. An export should be all or nothing. After a failure, no new file should remain and existing files should keep their bytes. The error should always name the lowest material that failed, whatever the threading.

Today the export writes each material's `.bk3d` file straight to its final name, and it appears to do so in parallel. When one material is refused, for example because its name is taken by a folder, the others have already been written or are still being written. Whichever failure is recorded first becomes the error, so with many threads it can be material 7 instead of material 3. The existing test even pins down the leftover. When the manifest buffer is too small, it expects `nobuf_mat004.bk3d` to exist afterwards. That expectation has to flip to "does not exist", so the manifest check can no longer come after the files are in place.

Deleting what was written once a failure shows up is the obvious alternative, and it does not work. If `p_mat002.bk3d` already held the user's bytes, the export has overwritten them, and deleting the file afterwards cannot bring them back. So I plan to write every material's bytes somewhere that is not its final name. The manifest length gets checked against the buffer before anything is moved. Only once every material has succeeded do the files go into place. On any failure the staged files are removed and the final names are never touched.

The error also needs to be deterministic. Rather than letting the first thread to fail set the message, I'll collect a result per material and report the failure with the lowest material number once all the work is done. That gives "no se pudo crear BK3D material 3 en …: no es un archivo regular" for the test folder, with one thread or eight. The refusal of a name that is not a regular file has to happen before anything is placed, so a folder at `p_mat007.bk3d` is refused just like one at `p_mat003.bk3d`.

There are edge cases to watch. Staged files must not be left behind, because the test compares the whole directory listing, not only the `.bk3d` names. Final placement must still honour the behaviour the other writer tests expect: a name that is a symbolic link keeps the link, and the file it leads to takes the bytes. A plain rename onto the link would replace the link itself, so placement probably has to resolve the link first. A failure while moving files into place after staging is harder to undo, and I need to look at how narrow I can make that window. There are two roads to the export, greedy meshes from a grid and seed layers from a stack. I need to check that both go through the same writing path, or fix both.

The test should run both roads. The grid road uses `patterned_grid(12, 10, 14, …)`, which has materials 1 to 8. The layer road uses `engine_create_stack_layers` with eight layers of ids 1 to 8. Each road runs under `tbb::global_control` at 1 and 8 threads. Before the export, the test places folders at materials 3 and 7 and short files at materials 2 and 8. It snapshots the folder, with small files by content and larger ones by size, then expects the export to fail with the material-3 message and the folder to be identical afterwards.

That snapshot catches all three failure modes at once: a stray new file, an overwritten "kept" file, and a leftover temporary. The thread sweep catches the nondeterminism in the reported error. The existing manifest-buffer test keeps its other checks. Only the leftover file's expectation flips to absent.